When the settings file can't be loaded, the loader gives a plain yes/no answer. That means callers can't tell a file that is simply missing from one that exists but can't be read. The loader should report which of the two happened, so a missing file can be treated as first-run defaults while an unreadable one is reported to the user. The main-window test that checks saved column widths must still confirm the file was actually loaded.

At the moment `IniDocument::Load` returns a bool. It returns false either when the path is not a regular file or when the stream can't be opened or read. Otherwise it parses and returns true. The settings reader needs three outcomes: the file is absent, the file exists but can't be read, or it was loaded. I'm making Load return a `LoadResult` enum with `Missing`, `Unreadable` and `Loaded`. I'm choosing an enum over a bool plus an out-parameter because callers then have to handle the distinction. A path whose status lookup fails with something other than "no such file" counts as unreadable, and so does a directory.

This breaks every caller that used the result as a bool. In this test, `MainWindowTest.ExitAnsweredYesWritesSettingsWithColumnWidths`, the `ASSERT_TRUE` around `doc.Load` becomes an `ASSERT_EQ` against `LoadResult::Loaded`. I want the test to state exactly that the file written on exit loads, rather than depend on an enum value happening to convert to true. The rest of the assertions stay unchanged. Other callers of Load probably need the same treatment, and they still need a look.